When the port is set to "auto" and no parallel port can be opened, the start shows a warning explaining why it fell back to the simulated port. It currently detects that fallback by comparing the chosen port's display name with the German word "simuliert". Rewording that label would silently stop the warning from appearing. The start, and the windows later, need a way to tell a real device, the plain simulated port and the loopback-plug simulation apart that does not depend on the wording shown to the user.

Today `choosePort` returns a `PortChoice` holding the backend, a message for standard error, a display name and the list of unusable devices. The start sets up the port check only when `options.port == "auto"` and `choice.name == "simuliert"`. That name is user-facing German text. It also varies: the loopback choice is named "simuliert, mit Loopback-Stecker". So any change of wording breaks the decision quietly, and nothing would flag it.

I want the choice to carry its kind as a value beside the name. The kinds are Device for a ppdev-opened path, Simulated for the bare register, and Loopback for the register with the plug. Every return in `choosePort` but the generator's sets it. The `simulated` helper, used both for the "sim" setting and for the "auto" fallback, returns Simulated. The loopback branch returns Loopback. Each successful `PpdevPort::open` returns Device, whether reached through "auto" or through a named path. The failure return with a null backend also says Device, because the user asked for that device; it must not look like a fallback to simulation. I give the member the default Device, so brace-initialised returns stay honest. I could instead infer the kind from the backend's dynamic type, but a plain field is cheaper for the windows to read. The generator branch still needs a look, since none of the three kinds describes it.

The start then tests `choice.kind == port::PortKind::Simulated` instead of the name. The tests should pin the kind for sim, for loopback, for "auto" falling back (which is what the start relies on), and for a named device that fails.